Committing a transaction reads every action back out of the log and re-parses it, even when this same log just wrote those actions moments earlier and still holds them in memory. For transactions built through this log, the commit should reuse what it already has. It should still fall back to reading the stored bytes whenever they no longer match what was written, so the results stay correct.

Today the committer walks the transaction's sub-list and calls it.Read(logged) for each node. It does this in PrepareModifyBatch and again in CommitActions, so each action is deserialized from the log once or twice. AddAction has just built those actions, and the inserter has just serialized them. The element's bytes are made at write time, but Append hands the element straight to insert, which serializes it and drops the bytes. I plan to have Append hand back the bytes it stored. I also want the log to keep, for `buildingId_`, a record per action: the node, those bytes, and a copy of the action. A committer given these records can then skip parsing when the node's current bytes match exactly.

I compare bytes instead of trusting the node number, because a node can probably be rewritten or reused after the log recorded it. A mismatch or an unknown node falls back to a normal read. The records must be dropped whenever the building transaction changes. A StartBuilding helper beside ForgetBuildingNode is the natural place to reset `logged_` and `loggedBytes_`. The cache also needs a size cap, which `loggedBytes_` tracks, so that large transactions don't pin memory. Tests should check that a commit gives the same result whether or not the records exist. They should also cover a node whose bytes changed after logging, which must be read from storage, and a second walk that starts again from the first action.